Printing the address list ("&Liste drucken") needs a proper print dialog. Today the only print dialog has no page range and no preview, so users of a hundred-record table cannot print, say, pages 2 to 3, or look at the pages before they go to paper. The list-printing options also let the user choose a font, but the font dialog always offers underline and strike-out, which make no sense for the list. Wanted: a print dialog limited to the list's real page range with all pages preselected, a "Vorschau ..." choice beside printing, a print preview, and a font choice without effects where the caller asks for that.

The concrete dialog class currently has print, which opens a plain print dialog on the printer, and font, which calls QFontDialog::getFont with DontUseNativeDialog and copies the result back when accepted. Neither knows anything about pages. The list printer computes its own page count, so the dialog must be told the minimum and maximum page, have every other range kind (selection, current page) switched off, and start with AllPages and from–to set to the full span. The Dialogs interface gains a PrintRequest carrying minPage, maxPage, offerPreview and an out flag preview, plus printPages, preview and a font overload with an effects flag defaulting to true so existing callers keep their behaviour.

For the preview button I considered a separate dialog or a second call, but the settings chosen in the print dialog (copies, range) only reach the QPrinter when the dialog is accepted. So the button goes into Qt's own QDialogButtonBox, found via findChild, and its click sets r.preview and accepts the dialog. If no button box is found, the dialog simply has no preview choice; that is tolerable. r.preview is reset to false before exec so a cancelled or plain print never reports a preview. The preview itself is a QPrintPreviewDialog whose paintRequested forwards to the caller's paint function, so printing from the preview uses the same painter code.

For the font without effects, QFontDialog has no option to hide them, so I construct the dialog myself and hide any group box that contains check boxes — that is where Qt keeps underline and strike-out. Hiding is not enough on its own: after acceptance I copy underline and strike-out back from the starting font, so nothing the dialog does can change them.

The scripted test double needs the same three entry points: printPages records a Print call with the request, applies a PDF file, copies and range from the answer, and sets preview only when it was offered; preview records a Preview call and paints straight into the printer. Tests should pin down the offered min and max pages, that pages 2 to 3 of a hundred-and-one-record table print exactly those pages into the PDF, that the preview path paints, that a cancelled dialog prints nothing, and that an empty table still gets a sane range.